When the compile command or zq -c fails partway through writing an object file, the old file is already truncated or deleted, and the user loses a good object. A failed or interrupted write should leave the existing file untouched, and a successful one should produce exactly the same bytes as today.

Today CompMgr::create_zqx and writeObject each build a ZQX_Disk and call writeTo. writeTo opens the path with "wb", which truncates it at once. It then streams instructions and constants, with the header written last. On any error both callers call std::remove on the path. So an instruction operand that long_2_zqxfmt cannot encode, a disk error, or a crash leaves either a partial file or no file at all in place of the previous object. I'll split the encoding into toBytes, which builds the whole image in memory and fails before anything touches the disk. Then one write_object_file writes that image through an atomic file helper. That gives both callers a single shared path and lets me drop their remove calls. writeTo stays, since append mode still needs it.

The test should pin down four things. The result must be byte-identical to writeTo's output. It must replace existing content. An unencodable operand such as i_LD_NUM with INT32_MIN must fail with ar_WRITE_FILE and leave the earlier file intact. A missing directory must report ar_WRITE_FILE.